The preview only picks up a removed or restacked clip when the action comes from the preview window's own buttons. If a clip is deleted, the timeline is cleared, or a clip's stacking order changes any other way, the preview keeps showing stale content until something else triggers a redraw. Every path should refresh the preview.

Right now the refresh lives in MainWindow. The sig_removeClip and sig_restackClip handlers call removeSelected or restack and then run a refresh lambda, which calls slot_resetFrame at the playheadFrame with EDIT_NONE. Any other caller of removeSelected, clear or restack on TimeLineGraphicsView skips that step, so the preview goes stale. The fix belongs inside the view. After updateSceneWidth in removeSelected and clear, and after setting zValue in restack, I will call requestFrame(30, EDIT_NONE). The caller-side lambda then goes away, so the preview-window paths don't render twice.

I'm choosing requestFrame over calling slot_resetFrame directly on the playhead. It probably coalesces or debounces requests with the 30 as a delay, which suits a burst of removals. I still need to confirm what that argument means, and that it targets the current playhead frame the way the old lambda did. A test should remove, clear and restack through the timeline directly and check that the preview reflects the change. It should also check that a remove from the preview window still refreshes now that MainWindow no longer refreshes on its own.